The screenshot tool no longer builds. The main window and its board session have been reworked. Board reads and connecting now run as operations that report when they end, and the window takes its platform from the caller instead of a simulate option. The messenger has moved off the session, and the Settings dialog needs more from the window. The tool must keep producing the same English and Korean screenshots of the main window, information, certificate and settings dialogs, against the simulated board, so the documentation images can still be regenerated.

Today the tool drives the window's session through callback methods: ReadProductInfo, ReadNetworkInfo, ReadSettings and Connect. Each takes a lambda that quits a local QEventLoop, the reads' lambdas after storing the result, and the caller runs exec() until then. It builds the window with an int language and MainWindowOptions{true} so the window wires in the simulated board itself. It also takes the messenger from window.session().messenger(). None of those entry points exist any more. The window constructor now wants WindowLanguages and a std::unique_ptr<Platform>, and the session starts work through Start<Op> with a completion callback that receives the finished operation.

The tool waits for a board reply in four places. I would rather not repeat the loop-and-callback code at each one, so I'll add one small template in the anonymous namespace. It takes the operation type and its arguments, starts the operation on window.session() with a callback that quits a QEventLoop, runs exec(), and returns the shared_ptr to the operation. Each caller then reads what it needs from result(): .info for the product and network reads, .data for the settings. That gives one-liners, and product, network and the settings copy can be initialised directly instead of filled in through a lambda. The tests do the same with WAIT_UNTIL, but that macro belongs to the test harness and this tool runs outside it. A QEventLoop keeps the tool's behaviour the same as before.

One edge case matters. If Start returns no operation, for instance because the session refuses to start, exec() would never be quit and the tool would hang. So the helper waits only when it gets an operation back. The read callers dereference the result directly, though, so a refused read would still stop the tool rather than produce a wrong image. The session should be idle at each of these points, so I don't expect that path.

Building the window now means building the platform myself. I'll make a platform::QtPlatform over app::BoardLineFor(true), which probably gives the simulated line that MainWindowOptions{true} used to select. That needs the BoardLines and QtPlatform headers. The language was passed as static_cast<int>(language). I'll map it explicitly to kLanguageKorean or kLanguageEnglish instead and pass it as both the stored and shown language in WindowLanguages, since the enum's value need not equal the window's language id. Connecting now needs a port, so I pass window.SelectedPort(). The port list should be filled from the simulated line by then, but that is worth a check.

Other call sites change too. The messenger for CDlgCertMake now comes from window.messages().messenger(). CDlgSetting now takes the session, the window's messages and the window itself before the settings, so I'll pass window.session(), window.messages() and window. I read wlanWord before moving the settings into the dialog, as the code already does. The operation headers ops/InfoOperations.h and ops/SettingsOperations.h are needed for the operation types, and session/LanguageChoice.h probably for the language constants.

To verify, I'll build and run the tool for both languages. Every image should still be written under the same names, from main-disconnected and main-connected through product-info, network-info and the settings pages, with the -ko and -en suffixes. The connected shot should show the simulated board, and the information dialogs should carry its product and network data rather than empty values, which would mean a read ended early.